The high-orbit tests compare our propagator with only one reference, python-sgp4 as it ships, which runs the 2006 code. Because the model follows the 1980 form, the per-set tolerances are kilometres wide. The failure checks also skip THEMIS entirely, since its apogees graze the radius limit by less than its bound. I want a second reference: python-sgp4 with the 1980 choices restored, matched to about a metre. Against it, every high-orbit set, THEMIS included, should be checked both for exact agreement inside the limit and for clean failure outside it.

Right now `Reference()` reads one fixed file, the python-sgp4 output from the 2006 code. Two tests use it. `AgreeWithReferenceInsideTheRadiusLimit` compares states within a per-set `Bound`, skipping rows within that bound of `kLimitKm`. `FailBeyondTheRadiusLimitLeavingTheStateAlone` takes rows beyond `kLimitKm + b.pos` and expects `PositionAt` to return false and leave the output unchanged. It also skips any set whose `pos` bound exceeds 10 km, and THEMIS falls in that group. The reason is that the Lyddane-branch difference of tens of kilometres is about the same size as the distance by which THEMIS apogees pass the limit. With that reference, a THEMIS row near apogee cannot be placed on one side of the limit with confidence.

The real issue is that the only reference disagrees with our model in known ways, so every check has to carry that slack. If python-sgp4 is run with the 1980 choices put back, the two implementations should agree to a metre. Then the radius of each reference row tells me exactly which side of the limit the model is on, apart from rows very close to it. So I'm making `Reference` take a file name and adding a second reference file with the 1980 output. The existing comparison against the 2006 code stays, renamed `AgreeWithModernCodeInsideTheRadiusLimit`, because it still shows the model is within explainable distance of what people run today. I considered just tightening the bounds against the modern code, but the differences there are real and structural, so that wouldn't work.

I'm merging the failure test with the new tight comparison into `Match1980FormToAMetreAndFailBeyondTheLimit`. For each row I skip only those within 0.01 km of `kLimitKm`, where rounding could decide the outcome. Rows inside the limit must succeed; I use ASSERT so a missing state doesn't trigger a flood of follow-on failures. Position must match within 0.001 km and velocity within 1e-7. Rows outside must fail and leave position, velocity and date exactly as they were in `before`. The units check runs in both cases. The count thresholds are at least 30 inside and at least 5 outside for every set. That replaces the old at-least-10 failures and at-least-1 before epoch, along with the `b.pos > 10.0` skip.

There is one edge case in the epoch checks. The old loop counted failures before epoch for each set. Not every set is guaranteed to be outside the limit at negative times within the window, so I'm narrowing that to CXO (25867), which is outside a day before epoch and should give at least 5 rows. The point checks at t=0 stay as they are: MMS 1 (40482) fails and CXO succeeds. I'm rewriting the comment so it says MMS 1 is outside at its epoch and CXO is near perigee then.

The comments need updating too. The header should name both references and say how closely each one is met. The `Bound` comment should give the real breakdown on the direct branch. Most of the difference there comes from the node periodic being divided by the sine of the epoch inclination rather than the perturbed one, about 2.6 km of the 2.9 km for MMS. The rest is the Kepler stop at 1e-6 and the epoch-inclination coefficients. On the Lyddane branch, THEMIS's whole difference comes from the 1980 form.

The new data file has to be generated in the same row format, with cat, t, r and v and `#` comments, and placed next to the existing one under the orbit test data directory. It should cover enough of each orbit to meet the 30-inside and 5-outside counts. Whether the current sampling window is long enough for THEMIS to get 5 rows outside still needs checking when I generate the file.